The comb and field-change measures run only on portable loops that the compiler may or may not vectorise, so scanning is slower than it needs to be on x86-64. Faster AVX2 kernels are wanted. They must give exactly the same numbers as the portable ones, and tests should be able to prove that.

Today measureComb and fieldBlockSad have one implementation each, portable row loops that GCC also clones for AVX2 through an ifunc. That cloning is skipped in sanitizer builds, and it only helps as far as the auto-vectoriser manages. I mean to add hand-written AVX2 kernels picked at run time. If faster kernels are to stand in for the portable ones, something has to show their results agree exactly. So this header keeps the public entry points with their meaning unchanged and adds a `portable` namespace holding the same two functions, for tests to compare against. busiestChange moves here out of the scanner source, where it was a private helper. That lets it be declared in one place and tested directly, with its comment saying what `blocksX`, `width` and `fieldHeight` mean.

The scanner has to include this header and drop its own copy. A test should run random pictures through both paths and check that busiest, combed, blocks and the SAD vectors are equal. It should cover awkward widths from 1 to 70 plus 1920, pitches equal to the width and wider, extreme pixel values, and fields taken with fieldOf. The last row of each buffer should end its allocation so that any overread shows up under the address sanitizer. Output vectors should start non-empty, since fieldBlockSad appends to them.